Two statements in the validation stage's source are wrapped in a way the project's current formatter configuration no longer produces. The lambda capture list and the trace-annotation call need re-wrapping so a formatter run leaves the file untouched. Behaviour must not change, so formatting checks pass and real edits stand out in review.

The stage code in ValidateMapped builds a PipeAction lambda that captures in, out and source, and a Finish guard whose destructor records the problem count as an "errors" Int64 annotation and then closes the output. Both parts are written in a wrapping the formatter now rejects. The capture list is broken before the parameter list, and the SetTrace call sits on one overlong line. The sibling test file and the record-description file are being re-wrapped the same way, which suggests a column-limit or style change rather than a local slip.

I only want whitespace changes, so I am keeping every token as it is. That means the capture order, the init-captures and the count capture inside the trace lambda all stay the same. Re-running the formatter over the whole tree is better than hand-editing, because it catches files I might miss. No new test is needed. The existing validation-stage tests should pass unchanged, and a formatter check should report a clean result.